The InitDataTest tests build their own zuInitMgr registries. Each one takes over the process-wide singleton slot and leaves it pointing at a test-local registry once the test ends. Later tests, or other code that asks for the global instance, then see a stale or destroyed registry. Every test should put the original global registry back when it finishes.

zuInitMgr keeps a static s_Instance that GetInstance returns. Constructing a registry inside a test probably overwrites that pointer, though how it gets set still needs a check. When the local registry goes out of scope, the slot is left dangling, so anything later in the binary that calls GetInstance gets garbage. The fixture has no TearDown today, so nothing restores the pointer.

I'll record the global instance in a fixture member, global, initialised from zuInitMgr::GetInstance(). That runs when the fixture is constructed, before any test body builds its own registry. A TearDown override then writes it back. s_Instance is probably protected, so I'll add a small nested struct deriving from zuInitMgr with a static setter. That avoids making the member public or adding a friend in production code. If GetInstance creates the instance lazily, capturing it early forces creation, which is harmless. A useful check is that GetInstance returns the same pointer before and after a test that builds a local registry.